When a device is probed, the name it reports is stored exactly as received. The protocol allows a name of up to 65,535 code points, so one misbehaving or hostile device can make the registry hold hundreds of kilobytes for a single entry. Bytes that are not valid UTF-8 are stored as they are too. The stored name should be bounded to a size many times larger than any real device name. It should always be valid UTF-8, with invalid bytes replaced. Where a name was shortened, it should visibly end in "…".

Right now `probeHere` assigns whatever `readDeviceNameHere` returns, through `withTimeoutHere`, straight into `found.name`. Nothing limits its length or checks its encoding. Real names are short: an mDNS label holds 63 bytes, and front panels show a few dozen characters. A cap of 1024 bytes (`maximumNameBytes`) leaves plenty of room and keeps a thousand names within 1 MiB. I'll make `storedName` a public static on the prober so tests can call it directly, and wrap the awaited name in it at the single assignment. The display layer gets its own one-line cleanup by code-point count. That is a separate concern, so this function only has to bound bytes and fix the encoding.

I walk the input with ICU's `U8_NEXT`. A code point it rejects (c < 0) becomes U+FFFD, and a valid one is copied as its original bytes. The loop stops once `out.size()` passes the bound, so a 256 KiB input is never fully rebuilt. Reserving `maximumNameBytes + U8_MAX_LENGTH` covers that overshoot. If the result fits, I return it unchanged, which means a name of exactly 1024 bytes keeps every byte. Otherwise I cut at `maximumNameBytes - 3`, the three bytes being room for the UTF-8 "…". I then step back over continuation bytes (top bits 10) so the cut lands between code points, and append the mark. Because the output is already valid, the step back is enough. Lengths are clamped to INT32_MAX for ICU's int32 indices.

The tests should pin down several cases. An ordinary name comes back unchanged. Exactly the bound stays as is. One byte over gives bound-3 'a's plus "…". A cut falling inside a four-byte emoji drops the whole emoji. Invalid bytes, including a lone surrogate sequence, each become U+FFFD. An empty name stays empty. End to end, a device answering with 65,535 "é" should probe successfully and store a name within the bound that ends in "…".